Rendered movie frames leave out text: dynamic and static text never appears when a frame is drawn. A picture of a broken asset also looks the same as one of a whole asset. Frames should show their text, and callers should be able to tell when a picture comes from damaged records.

Today MovieArtwork::frame builds a FrameRenderer with nullptr as its text painter, so no text is drawn in frames. MovieArtwork already owns m_texts, a TextAssets built from the movie and m_fonts, so I give the class a GlyphTextPainter member built over m_texts and pass its address to the renderer. The member has to be declared after m_texts so it is constructed after it. That is the order I choose, and the constructor's initializer list follows it. The painter is built once, as the bitmaps and fonts are, because this class decodes each shape, bitmap and font once and is not thread-safe.

For damage, AssetPicture gets a bool that defaults to false. A non-empty fault sets it in shapePicture. In text() I switch to textSvg on the placed TextPicture and set the flag when the faults carried over are non-empty. Notes alone can't serve as the signal, because canvas notes also record things that are drawn differently from what the movie asks, not only damaged records. Tests should pin that a frame with a text placement now draws it, that a whole shape leaves the flag false, and that a faulted shape or text sets it.